Creating a new substance has a few rough edges. A code that differs from an existing one only in letter case, such as "example_p" when EXAMPLE_P exists, passes the uniqueness check and is then refused by the database with a vague "Substance Code is not unique". The dialog does not trim what the user types, while the command line does, so the two paths behave differently. An interrupted creation can leave a partial substance behind, and "Save changes?" can stay switched off after a failure. The refusal messages should be clear, consistent and linked to the field that needs fixing.

Today `CreateNewSubstance` builds a refusal string from four checks: an empty code, a code with an invalid character per `HasInvalidNameChar`, a code that `dm.IsSubstanceCodeFree` rejects, and an empty name. It then turns off `dm.AskBeforeSave`, calls `dm.InsertSubstance` with the code and name exactly as given, and turns the flag back on. The uniqueness test is exact, but the database key and the model stores ignore letter case. So a case variant gets through, and the database then refuses it with its own generic message. Trimming happens only in the CLI's `NewSubstance`, so the dialog checks and stores untrimmed text. Also, if `InsertSubstance` throws, the line that sets `AskBeforeSave = true` never runs.

I'll move the checks into a separate `CheckNewSubstance`. It trims both inputs and returns which field is at fault (Code or Name) together with the message, so the dialog can point at the right field. `CreateNewSubstance` then just shows the message. The invalid-character text becomes `InvalidCodeCharacterMessage()` so the dialog can reuse the same wording. For case-insensitive uniqueness I'll keep `IsSubstanceCodeFree` as the first test and then compare against every `SubstanceCode` in `Substances` with `Qt::CaseInsensitive`. I'm not changing `IsSubstanceCodeFree` itself, because other callers probably rely on its exact meaning.

A small RAII guard restores `AskBeforeSave` to true on every exit from the function, including when an exception is thrown. The three rows that `InsertSubstance` writes go into one transaction on `dbKelvoADO`. The function opens that transaction only when `InTransaction()` is false, so a caller that already holds a transaction keeps control of it. The failure path inside that block still needs a careful look before I rely on the "no partial substance" claim. Because `CreateNewSubstance` now trims, the CLI passes the raw arguments through. It still trims for `CheckLengths` and for the "Created substance" output.

The CLI test table should change so that "example_p" expects "example_p is not a unique substance code" rather than the database message. " NEW " with a blank name should still give "Enter a substance name", because the name is trimmed. Tests should also show that a trimmed code is what ends up stored, and that after a refused or failed creation the next save asks "Save changes?" again.